The selection test file does not match the project's formatting style. The access specifier in the test fixture sits at the wrong indent, a trailing comment is misaligned, and one test line runs past the column limit. Please bring the file in line with the formatter's output. Behaviour must not change, and a formatter check should then pass with no noise.

This is a whitespace-only job. The SelectionTest fixture has `protected:` flush left, where the formatter's style indents access specifiers by three spaces. The comment after `viewState.y = 0x28000;` is one column off from the comment on the `viewState.x` line above it. The `WriteBytes` call in SavedViewIsTakenAsItComes, which joins the header bytes with `Words(...)`, is longer than the column limit. The formatter's layout is to break after the first argument and align the continuation under the open parenthesis. None of this changes the test values, the expected results or the calls.

The related sources get the same treatment: one-line function bodies expanded, long `if` statements wrapped, and the header for the unit under test moved to the top of its test. So this file should probably be reformatted with the tool rather than fixed by hand, which keeps it consistent with those. No new test is needed. The existing SelectionTest cases should still pass unchanged, and running the formatter again should produce nothing.